The fake ULEX service that the client tests run against cannot yet reproduce several things real services do. It never sets cookies, so a test cannot check whether our shared HTTP session collects cookies from one answer after another and sends an ever-larger header back. It cannot answer 401 with a "WWW-Authenticate: Basic" challenge. It cannot send a long but finite header, and "headerflood" always stops after a set count. The fake needs these behaviours, and its request log should show how big each request's header was, so the bounded clients can be tested against them.

Right now every ordinary answer the fake writes goes through `writeAnswer`, which sends only a fixed header: the status line, Content-Type, Content-Length and "Connection: keep-alive". `Answer` holds just a status, a content type and a body, so no answer can carry a Set-Cookie or WWW-Authenticate line. The fault list ends at HeaderFlood. `floodHeader` writes 1 KB filler lines while `*left > 0`, so "headerflood:0" writes nothing after the opening lines and then just leaves the header open. The request log records the headers a client sent, but not how large they were.

The clients are moving onto one shared session and bounded exchange, probably `net::Session` and its helpers. That makes two kinds of risk worth testing. First, a session that keeps cookies can grow its request header with every answer, which matters when a service hands out new cookie names each time. Second, a 401 that carries a Basic challenge, or a header that is huge or never ends, has to end as an error text. It must not stall or build up.

I am adding an optional `headerLines` list to `Answer` and a matching default parameter on `writeAnswer`, so existing callers stay unchanged. The Slow path captures the whole answer, so its delayed write has to pass the lines too. Cookies come from `setCookiesPerAnswer`. The first cookie is "sid", holding the login body's `usernameOrEmailAddress`, percent-encoded, or else the request number. The rest get names built from `m_requestCount` and random hex values, so a client that stores them collects a new set with every answer. To measure that, I add up name plus value plus four bytes per header line into "headerBytes" in the log entry. This counts each line exactly as "name: value\r\n", so it shows whether the header keeps growing.

For Challenge, `answerFor` returns a 401 with the usual JSON refusal envelope, sets `unAuthorizedRequest`, and adds the WWW-Authenticate line. It reuses the service's own error format rather than inventing a bare 401. HeaderLines keeps the normal answer and appends `lines` lines named "X-Line-<i>", each `bytes` long. I parse the count and size as "<lines>:<bytes>" and clamp the size to at least 16, so leaving the size out still gives usable lines. For HeaderFlood, `lines <= 0` now means endless: the lambda writes without decrementing and is still throttled by `bytesToWrite`. A client's own bound then has to end it.

There are some edge cases. `ulexFaultName` indexes a table by enum value, so the two new names must go at the end in the enum's order. Cookies are added after `answerFor`, so the challenge line comes before the Set-Cookie lines, and the X-Line lines come last. The Hang and Drop paths probably never write the answer, so the lines added to it there do nothing. The header comments describing the new fault texts and the "0 is endless" rule need updating in step with the parser.

Tests should check these things. With cookies per answer set, a client's "headerBytes" across many requests should stay bounded, or at least behave as intended, and the "sid" value should show the user name. "challenge" should produce a prompt failure with the login's error text, not an authentication retry or a hang. "headerlines" just under and over the client's header cap should split into answered and refused. "headerflood:0" should be cut off by the client's limits rather than running forever.